Several dialog test fixtures each repeat the same setup and teardown boilerplate: build the test league, clear leftover dialog steps, and start the frame up to the message loop. I want that shared once, so new dialog tests stay short and the copies cannot drift apart.

At present SmallDialogs, OptionsDialog, DraftAndPositionDialogs and SavedGameRefusals each derive from FrameTest. Each one overrides SetUp to call FrameTest::SetUp, Build_Test_League, Clear_Dialog_Steps and Start_Frame_Without_Loop. Each one overrides TearDown to clear the dialog steps before FrameTest::TearDown. I could have put all of this into FrameTest itself. That would force a league and a started frame on every test that uses FrameTest, and some of those probably do not want either. So I'm adding a LeagueFrameTest layer between them, declared in the header next to FrameTest and defined in this file. Defining it here means this file needs the dialog_steps header.

The order matters. The base setup runs before the league is built. Dialog steps are cleared before the frame starts and again before the base teardown, so keeping the calls in this order matches what the copies did. OptionsDialog still needs its own TearDown to remove the Skins and Help folders, and afterwards it calls LeagueFrameTest::TearDown. The other three fixtures become empty subclasses. The existing dialog tests should pass unchanged, and they are the real check that the behaviour is preserved.